Several lines in the request decoder tests run past the column limit the project's formatter enforces, and one trailing comment in the nameless-payload cases is misaligned with its neighbour. As a result, running the formatter over the tests produces churn. The wanted outcome is that this test file matches the formatter's output exactly, with no change to what any test checks, so format checks stay quiet and future edits produce clean diffs.

In MissingArgumentsReadAsZero, two EXPECT_EQ calls put the decoded payload and the expected list on one line. The tGetValueOfVoxelAtTime case with arguments {7, 8} and the half-integer case built from QByteArray::fromHex("0000") are both too long. In the PayloadWithoutANameIsReported cases array, the "count 0" comment is padded with extra spaces, so it sits further right than the comment on the equally long "fewer bytes than the count" entry below it. The formatter wants two spaces before a trailing comment rather than column alignment here. The same formatting pass is probably being applied elsewhere: in a test helper, roleMessage collapses onto a single line, and in the host shim, long if statements get split.

I only break the long calls after the first argument to EXPECT_EQ, continuing aligned under the opening parenthesis, and I normalise the comment spacing. I leave the assertions themselves alone. It is tempting to tidy further, for example by pulling the expected lists into locals, but that would mix a behaviour-neutral reformat with a real edit and make review harder. The requestPayload inputs, argument lists and expected values, including the {-5} case and the FFFFFFFF payload, stay byte-for-byte identical. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards changes nothing.